A few test helper lines run past the project's column limit, so the formatter check flags them and diffs churn. The tests should be rewrapped to match the configured style, with no change in behaviour. Clean, consistent formatting keeps the formatting check quiet and makes reviews easier.

Two places in this test file run too wide. In the SimProcess constructor, the wait loop that polls fs::exists(link) up to 100 times, sleeping 20 milliseconds each time, sits on one line with its body. In LibraryDownloadTest::Download, the SimProcess construction with its --readings, --seed and --start arguments is also one long line. Both probably exceed the column limit in the project's formatter config. I will move the loop body onto its own line and break the constructor call after the path argument, aligning the initializer list under it. That matches what the formatter produces and how other test helpers are wrapped.

Other headers get the same treatment, with include ordering and macro backslash alignment. This is whitespace and include ordering only. The retry count, the sleep length and the argument strings stay the same, so no new test is needed. The existing download tests should still pass, and the formatter check should report nothing.